Setting a station's language from the command line can leave the two files out of step. The language file may get the new language while the settings file cannot be read or saved. The run then reports only a failure, so the user cannot tell whether the next start will speak as before. A failed change should leave both files as they were, and the message should say plainly when nothing changed.

Today ApplyLanguage writes the language file first. Only after that does it open the settings file with TIniXml. A damaged settings file, or one that cannot be saved, therefore still leaves the new code in the language file. main prints "Cannot set the language" with the error and exits with code 1, but says nothing about the state left behind. I am reordering ApplyLanguage so the settings file is read before the language file is touched. It will keep the old bytes of the language file and write them back if the settings save fails. Because restoring can itself fail, ApplyLanguage gets an optional out-flag, languageFileChanged, that reports it. main adds "The language was not changed." only when that flag stays false. The flag defaults to nullptr, so other callers probably need no change, though that still needs a check. Spanish never touches the language file, so the flag stays false for it.

Tests should pin down two cases. First, asking for DE on a damaged settings.vqk exits with code 1 and prints both messages. It must not print "language is now", and both files must stay byte-identical. Second, when the settings save fails, as on a full disk, the language file must come back as "EN\r\n".